The editor's windows have no program icon today, so the title bars and the desktop's task switcher show a generic one. Every window and dialog of the program, the about box included, should carry the program's own icon in the sizes the desktop uses.

Right now the EditorApp constructor builds the main window and the detail window in the order of the original program, and nothing gives the application an icon. Each window and message box therefore falls back to the platform default. The simplest fix that covers every top-level window at once is to set the application-wide icon through QApplication::setWindowIcon before any window is created. Setting it per window would miss dialogs such as the about box that MainWindow now adds through AddAboutAction. I'll build the QIcon from resource files at 48, 128 and 256 pixels, so the desktop can choose a size instead of scaling a single image. That needs the PNGs in the resource file under :/icons/<size>/veltrane.png, which still needs a look.

I'll expose the icon through a free function declared in the header. That way tests, and possibly the about box, can reuse it. A test should check that EditorIcon() is not null and offers each of the three sizes. That pins down that the resources are actually compiled in. It should also check that after building an EditorApp the application's window icon matches.